On a skinned form without border form info, the top of the frame is sometimes painted at the wrong height. This happens when the skinned frame comes back on a shown form, when a skin is set, or when bars are just given. Frame painting can also leave stale pixels over the client area. The frame should line up with where the client really begins and never draw over it.

When there is no BorderFormInfo, HeaderHeight falls to a branch that calls GetWindowRect and works the header out from the window and client rectangles. That estimate does not follow the room actually left above the client. During transitions the space below the caption may still hold the system's horizontal bar, because the skin's bar is not there yet. So the header that PaintFrameToDC blits, and the menu strip taken from it (header minus topH, floored at zero), can come out wrong. For a non-iconic window I will take client.top from ClientRectInWindowCoords and clamp it at zero. That reads whatever bar is present now, instead of inferring it. Iconic windows have no meaningful client placement, so they keep the existing path.

PaintFrameToDC blits the header, sides and bottom across the whole DC, and nothing repaints the client afterwards. Anything it drew inside the client would stay. I will exclude the client rectangle, in window coordinates, from the DC's clip before the BitBlts. A test should check that after a skin is applied to a shown form, the header equals the client's top offset, and that client pixels are left untouched by a frame paint.